When a parameterized case for loading text files or finding executables fails, gtest prints the parameter as a dump of raw bytes. That does not say which case broke. Failures should name the case by its label so they can be found and read at once.

The TextCase and ExeCase structs drive TestWithParam fixtures, LoadTextFileTest and FindExecutableTest. Neither struct has a printer. When an assertion fails, or when the parameter is listed, gtest falls back to printing the object's bytes. For a struct full of pointers like these, that is noise. Each case already has a `label` field, so a PrintTo overload in the same namespace that writes `c.label` is enough for gtest to find it by argument-dependent lookup. Other test files are getting similar printers, so this keeps them consistent.

I use free functions next to each struct, not friends inside them. That keeps the struct definitions unchanged. The ExeCase printer has to come after the struct is defined. I assume the labels are never null, but I should check the case tables to be sure. A quick check is to make one case fail on purpose and see that the output shows its label.